The board's atomic emergency_mirror has a name that doesn't say what it holds. It is the emergency setting as update last applied it, and the emergency hotkey negates it without taking the mutex. Rename it so readers of the board, the hotkey handler and the tests see its purpose. Behaviour stays as it is.

The board keeps `emergency` under the mutex and a separate atomic, now `emergency_mirror`. `emergency_pressed` reads this atomic to choose the value it writes with `set_bool_setting`. The word "mirror" hides two facts. The atomic reflects what the last update applied, not what is stored. The hotkey depends on that so it can skip the mutex. I'm renaming it to `emergency_applied` and adding a comment on the field saying both things. I'm doing the same for the panic-cover atomic, `canvas_cover` becomes `panic_cover`. While in the hotkey code, I'll use the `setting_keys` constants in place of string literals.

In this test file, the `Snapshot` struct and `read` helper copy the atomic by name, so their field changes to `emergency_applied` and the `HiddenForceRedrawAndEmergencyMirror` assertion follows. The panic, hotkey and thread tests also read it directly and need the same rename. No semantics change. The existing tests pin down the behaviour: it is true after an emergency press once frames tick, false after a second press, and untouched by a release.